A signal that arrives while spawn() is launching a program can run the parent's handler inside the vforked child, which shares the parent's memory and stack, before resetSignals has restored default dispositions. No handler should ever run in the child before exec. Child setup must stay correct however busy the parent is with signals.

Right now spawn() opens the report pipe, calls vfork, and the child goes into becomeProgram, which probably calls resetSignals to reset every handler and then unblock everything with sigprocmask. Between vfork returning in the child and that reset, though, the parent's handlers are still installed and the parent's signal mask is in effect. So a signal delivered in that gap runs parent code in the child, on borrowed memory. That is dangerous. The comment in resetSignals assumes the only blocked signals are the ones the starting thread blocks, which misses this gap.

I'll have the parent block all signals with pthread_sigmask just before vfork and save the previous mask. The child inherits the full mask, and resetSignals already sets an empty mask after resetting the handlers, so signals open up again only after that point. The parent restores its previous mask right after vfork returns. I read errno into forkError before restoring, so the restore call can't clobber it. Signals that are pending while the mask is full are delivered to the parent after the restore, not lost. Blocking inside becomeProgram instead would come too late. A test should send signals rapidly during spawn and check that the parent's handler never runs in the child.